The intro tests carry their own setup: boot and shutdown, hand-started and stopped frame scripts, and a helper that watches the logo. The other screen tests are moving to one shared way of playing a screen, and the intro should match. The tune test also hedges on whether the logo lands exactly on its resting spot, when the shipped logo does, so it asserts less than it could. The open-source credits screen has no tests at all. Its run length, the area where text may appear, and the keys that end it should be pinned down.

Today each intro test starts a frame script with start_script, calls start_screen, and reads the frame count back from stop_script. A small logo_watch struct records the frame at whose end the logo first rests, plus the x it rests at. The fixture boots and shuts the game down itself. The settings, menu, password and high-score tests are all moving to a common screen_test fixture with a play() call that takes the screen function, a bracketed script string, an optional per-frame callback and a frame limit. It returns a result carrying frames, ms and timed_out. I want the intro file on that same footing so there is one harness to maintain.

I'll fold the logo watcher into the fixture itself. Intro derives from screen_test, keeps rest_frame, and gains a resting(frame) check that records the first frame where j has reached (320 - qv_logo->w) >> 1 and says whether that has happened. The old null check on qv_logo goes away. I need to confirm that the callback never runs after the intro has cleared the logo, since the test later expects qv_logo to be null. Because rest_frame now lives on the fixture, the loop over waits of 0 and 20 must reset it to -1 on each pass. The confirm-key test otherwise keeps its logic: confirm while sliding or once the wait has passed, push Up in between, and expect rest_frame + wait + 1 frames. The closed-window case becomes the script "[2][Q]". It expects 2 frames, with no last frame after the window closes, and quit_zarn set to 1.

The tune test computed on_the_spot from (360 - rest_x) % 4 and branched on it. The shipped logo does land exactly where it rests, so that branch only hides what matters. I'll rename the test to say the tune starts when the logo rests. It will assert that music is playing at the rest frame and that stopping the music five frames later ends the intro at rest_frame + 6, with silence afterwards. The case of a logo that stops short stays covered by the rendering test, which varies the logo width and expects the tune only at width 40.

For credits, show_opensource gets its own alias of screen_test. I'll snapshot the first frame with SDL_ConvertSurface. On that frame the top line sits at row 224 and nothing is above it. Every later frame must leave rows 0 to 108 identical to that snapshot, and text must appear at some point in the band starting at row 108. The script presses v, left and right along the way, and the run must still take exactly 345 frames under a 400-frame limit, so those keys do not end or stretch it. At the end, every line has scrolled behind the top of the picture. The band from 108 must again match the first frame, while the rows from 224 differ, since the top line no longer sits there. The snapshot has to be freed afterwards.

A second credits test loops over Up, action, pause and quit, each pushed after 20 idle frames. Each must end the screen after the current frame, at 21 frames. quit_zarn must be reset before each run and must end up set only for the quit case.

The includes change to match: the shared play header, screens/credits.h for show_opensource, and <algorithm>. The gtest, state, frame_steps and boot headers are probably pulled in by the shared header, and I need to check that before dropping them.